Reading and writing the fixed-size text fields of host records (file names, column types, dialog data, module name) is done by separate hand-written helpers in several places, each handling the missing-terminator and truncation cases slightly differently. One consistent way to read and fill these fields is wanted, so every caller treats a completely filled field the same way.

In the rename run I have a local BoundedLength that uses std::find to locate the terminator within N characters, plus a BoundedText wrapper that builds a std::string from it. ShowsDescriptions uses that wrapper to look for 'Z' in panel.ColumnTypes, and RunRename uses BoundedLength to assign each selected item's cFileName to oldName. The description writer has its own memchr-based NameLength, the dialog code repeats the std::find idiom, and the host side has CopyBounded, SetEditText and an inline copy in FillStartupInfo. The host interface header is gaining a shared FieldText that returns a std::string_view up to the terminator, or the whole field when there is none, and a SetFieldText that cuts to N-1 and terminates. I want the rename run to use FieldText directly, rather than keep a local copy that could drift from the shared one.

With that, the local templates and the <algorithm> include go away. ShowsDescriptions compares against std::string_view::npos. oldName.assign accepts the view as is. The behaviour stays the same, including a name that fills the field with no terminator, which still comes back at full length. A test should pin down a cFileName filled to the last byte and ColumnTypes with and without 'Z'.